The serial port header says too little for callers to write correct error handling or timing logic. It never says how time-outs apply to readline() and write(), which exact exceptions and messages open(), readline() and write() raise, what an empty end-of-line means, or what happens when a line setting is refused. Please document these contracts precisely, so users can rely on them without reading the implementation. Also, the "port in use by another program" failure should carry both a readable message naming the port and the operating-system error number.

Right now the Timeout comment only gives the general formula: a read of n bytes lasts at most read_timeout_constant + read_timeout_multiplier * n, and likewise a write. That does not tell a readline() caller much, because readline() in effect reads one byte at a time. So the real bound per byte is the constant plus one multiplier, and inter_byte_timeout tightens it once the line holds a byte. I want to state that, say that max() disables the inter-byte cap, and say what zero time-outs mean. For reads, zero means "take what has arrived". For writes, it means "write what fits and return the count".

open() currently just lists std::invalid_argument, SerialException and IOException. Callers who want to tell "no such port" apart from "somebody else holds it" have nothing to match against. I'll spell out the messages: "Empty port is invalid.", "Serial port already open.", "Specified port, <name>, does not exist.", "Serial port <name> is in use by another program.", and "Unknown error opening the serial port: <errno>". I'll also note that the in-use case covers another Serial in this process or in another one, and that failing to apply settings is also an IOException.

The in-use message is where the exception class falls short. IOException has two constructors. One takes errnum and builds the description from the system message plus the number. The other takes a const char* description and leaves the error number at 0. I could use the errno constructor, but then the message loses the port name. I could use the description constructor, but then getErrorNumber() returns 0 and callers can't check the errno. Neither works, so I'll add a constructor that takes a std::string description used as given plus an errnum kept for getErrorNumber(). It takes four arguments, so it cannot clash with the three-argument overloads. A std::string also lets the port name be formatted in without a static buffer. I'll document what each existing constructor produces while I'm there.

For the setters, the contract I want is all-or-nothing. If the port rejects a value, or it is out of range and throws std::invalid_argument, the old setting stays in force. On Linux, one and a half stop bits go out as two, and that belongs in the setStopbits comment. For readline(), I'll add that an empty eol means no terminator. I'll also add PortNotOpenedException("Serial::read") on a closed port, and IOException when the device fails or vanishes. Complete lines already received are still handed out before that. For write(), I'll add PortNotOpenedException("Serial::write"), IOException "Write timeout.", IOException on a vanished port, and that a short count only comes from close() cutting the write short.

The implementation has to match every one of these sentences. That still needs a look: whether open() emits exactly these strings, whether the lock check works across processes, whether a refused setting is really rolled back, and whether readline drains complete lines before throwing. The in-use path should move to the new constructor.

Tests should pin down the exact open() messages. They should check that the in-use exception keeps a nonzero getErrorNumber(). They should check that a refused bytesize or parity leaves the previous value in place. They should check that readline with an empty eol stops at size or the time-out, and that write with tight time-outs raises "Write timeout.". Finally, with zero read time-outs, readline should return immediately with whatever is buffered.